When a photo write is cut short (the disk fills up, or a file size limit is hit), the failure is reported, but a truncated photo is left in the photo folder under its final name. The log line only says "error" and gives no reason, and the caller cannot learn why the save failed. The wanted outcome is that a failed save leaves nothing in the folder: no partial photo and no leftover temporary file. The log should state the system's reason. The caller should get both the intended path and the error code, so users see the cause and do not mistake a broken file for a good photo.

Today the test cuts the file size limit to 1000 bytes and saves 70000 bytes through the `save` helper. It then expects that exactly one file remains in the folder, and that the log ends with "Write file <path> error.". So a half-written photo stays behind under its real name, and nothing says why the write stopped. I want the photo written somewhere that is not yet the final name and moved into place only once every byte is down. On failure, that temporary is removed. The error number is kept from the failing write, turned into text with strerror for the log, and passed back to the caller.

For the test I call `save_photo` directly inside `test_capture_stdout`, passing pointers for the path and the error, instead of going through `save`. I create `folder` up front so the save does not fail earlier, on making the directory, and so the folder can be listed afterwards. I raise the soft limit to 4096 bytes, so small writes such as opening and starting the temporary can still succeed and the failure comes from the oversized write itself. With SIGXFSZ ignored, that write should fail with EFBIG, which stands in for a full disk. The test expects `saved` to be false, `error` to be EFBIG, and the folder to be empty. It also expects the reported path to sit directly in `folder`, even though no file exists there. The log should keep the same two lines, at L: 498 and L: 507, with " error: " followed by strerror(EFBIG).

Beyond the test, the save routine's signature, the places that call it, and the log format all need updating. The temporary has to live in the same folder so the final move stays within one filesystem. I still need to check how the failure is surfaced to the user, and that the file size limit and the signal handler are restored before any assertion runs.